Local logons still treat journal extraction and invalid-record removal as unbuilt services that fail with "not implemented". Both should work in a local session now. Batch jobs that use EXTRACT_JOURNALS or DELETE_INVALID_RECORDS should get real results and real error messages, not a blanket "not available" failure.

The UnbuiltServicesFailWithNotImplemented test lists every service a local session cannot yet provide. It expects library.CreateJournalLoad()->Extract("a", "b") and session->GetAdministration()->RemoveInvalidRecords(0, 1, "x") to fail as "journals" and "remove invalid records". Once those services are built, the expectation is wrong and has to go. The remaining entries still stay: rules, data load, security and consolidation. I could keep the two calls and assert success, but dummy arguments such as "a" and "b" mean little here. Real behaviour is better checked where it is exercised.

Other tests move too. The batch keyword table needs the EXTRACT_JOURNALS row to carry its built failure text: the regular-journals flag error, then the P7/P8/P9 message. LOAD_JOURNALS gets its no-such-file failure. The DELETE_INVALID_RECORDS row leaves the not-built table. The journals end-to-end fixture can share the batch runner and log-entry helpers, which probably live in a common test utility.